When a list lets go of a nested list that happens to be the newest record in the list table, the next list sweep can miss it. This happens when the sweep floor or a running sweep pass sits on that record, so the nested list and its elements are never released. Every dropped nested list should be found by the next sweep, wherever the floor or pass stands.

Separately, code that installs its own pin collector, such as a test, cannot currently restore the one it replaced. Installing a collector should make it possible to put the old one back.

Today ListElementRelease marks a nested list OBJ_TEMPORARY itself and then calls ListTable.Relink. Relink returns early when the record is already the tail, on the idea that the tail is where a sweep looks. But the table comment says records turn temporary only where a sweep will see them, and the tail is not always such a place. The floor can point at the tail, and so can the start or stop of a running sweep pass. In those cases the record stays put with the flag set and sits behind the floor, so the next sweep stops before it. The fix is to stop special-casing the tail and always Unlink then Link. Unlink probably moves the floor or pass markers off the record, which is why it is worth doing even for the tail; I still need to check that. I'm also folding the flag write into the same table method, which I'm renaming Drop. Setting the flag without moving the record is exactly the mistake here, so callers should not be able to do one without the other. ListElementRelease then becomes a single call. Other Relink callers, if there are any, still need a look.

ObjSetPinCollector now returns the collector it replaces, so a test can install its own and put the old one back. A test should place a nested list at the tail with the floor on it, and also with a sweep pass on it. It should then drop the nested list and check that the next sweep frees it.